The screen layer reaches into SDL's driver name wherever something differs between X and Wayland. Here, the desktop's scale is worked out lazily by asking which video driver runs and then pulling a DPI from the X code. What the display system found should instead be read once, when video starts. This keeps X-only knowledge in one place and makes another display system straightforward to add.

Today DesktopScale keeps a function-local static. Its first call starts video through DisplayAvailable and compares SDL_GetCurrentVideoDriver with "x11". On X it feeds getenv("GDK_SCALE") and XScreenDpi() into ScaleForSettings; on anything else it returns 1. That is the reason this file pulls in cstring, and it ties the scale to X through a DPI global kept in the X screen code. The video start-up already picks a display system per driver and has it fill a facts record. So the X code can compute the scale itself, with ScaleForSettings on GDK_SCALE and the resource DPI, next to where it reads the palette and deep-colour flags. I can remove DesktopScale and its cstring include from this file; it will probably answer from that record in the start-up code.

This file then keeps only ScaleForSettings, the pure rounding of settings to a whole factor. Its header comment should say where the X part reads those settings. One edge case: GDK_SCALE must still win even when XOpenDisplay fails. The X code sets the scale from GDK_SCALE before it opens its connection, so that holds. Off X, or before video starts, the scale stays at 1. Tests should keep pinning ScaleForSettings directly: the GDK_SCALE override, DPI 96 and 192, rounding, the floor of 1 and the MaximumScale cap.